In LV2 hosts, the host's "enabled" port doesn't bypass the effect cleanly. Its state is written into our "bypass" parameter on every block, which overrides what the host set through that parameter. Host bypass should produce the same click-free crossfade as our own bypass switch, while "bypass" stays an ordinary automatable parameter.

Right now processBlock sets the bypass smoother's target from rawSwitch(paramIndex::bypass) alone: 0 when bypassed, 1 when processing. It then crossfades, and it skips the work once the target is below 0.5 and current is below kOffThreshold. The LV2 wrapper maps the host's enabled port onto whatever getBypassParameter returns, so it keeps writing our parameter and reporting that write. I'll have getBypassParameter return nothing where LV2 needs it, which probably happens on the plugin side. The host's request then reaches us as processBlockBypassed calls.

JUCE's default processBlockBypassed just passes audio through, which would cut off the tail abruptly. I'll override it, and both entry points will call one shared noexcept process(buffer, hostBypassed). That function sets the target to 0 when either the host bypass or the parameter is on, so the same smoother handles both paths. I also need a using-declaration for the double overload so it isn't hidden. Tests should check that a bypassed block fades out instead of switching instantly, that flipping back fades in, and that the parameter's value is never changed by the host's bypass.